Today the battle-run suite plays only late starts by default. The full runs, which play each difficulty from the first phase, are skipped unless an environment variable is set, so in ordinary runs nobody checks the early phases. Every difficulty should be played from its first phase on every run. The late starts stay as a second check of how the fight ends.

Right now the FullBattleRun fixture's SetUp calls GTEST_SKIP whenever TOLVI_FULL_RUNS is absent from the environment. So the whole-battle cases only run when someone remembers to set that variable. The early and middle phases of each difficulty go unchecked in normal runs, and the header comment describes this opt-in. I want the full runs to be unconditional. The simplest way is to turn FullBattleRun into a plain TestWithParam<RunCase> with no SetUp at all. Keeping the variable and inverting it into an opt-out would just be the same forgotten-knob problem in reverse.

The Late instantiation with lateRuns {0, 14} and {1, 15} stays. It now checks the end of the fight again from a direct start at the last phases, rather than standing in for the full runs. The file's header comment needs rewording to say this. The instantiation of FullBattleRun over all difficulties probably already exists, though the part of the file that sets up the full cases still needs a look. Any CI scripts or docs that set TOLVI_FULL_RUNS should probably drop it. The suite will take longer, which I accept.